Computing a text entity's corner box currently requires an extents context, even though the corners of TEXT, ATTDEF, ATTRIB and MTEXT are described purely in terms of the entity itself. Callers such as the painter should be able to get the corners from the entity alone, without building or carrying that context.

Right now the Painter passes its ctx_ into geom::textCorners in both singleLineText and mtext. The header documents textCorners as returning the four WCS corners of the box of a TEXT, ATTDEF, ATTRIB or MTEXT, or nullopt for other types. It describes them only in terms of the entity: which group holds the value, and the order of the corners in the text's own direction. The ExtentsContext parameter also makes the geometry header include geom/extents.h. I'm dropping the context from the signature, not keeping an overload that ignores it, so the dependency disappears and every caller is forced onto the one-argument form.

Both Painter call sites become textCorners(e). The rest of each function stays as it is: the early return on nullopt, picking group 2 for ATTDEF and group 1 otherwise, and collecting the MTEXT contents. The textCorners definition has to stop taking or using the context. Other callers, probably the extents code, still need a look. A test should confirm that the corners for each supported type match the earlier output and that unsupported types still give nullopt.